When a grade's course list spells a course one way ("Music") and a class's timetable spells it in another letter case ("music"), the lesson distribution drops that lesson. The database treats the two as one course, so the lesson should be counted under that course's column.

The database matches names without regard to letter case, so "Music" and "music" are the same course to it. The distribution reader, ReadDistribution, probably matches each timetable row's course to the grade's course list with an exact, case-sensitive string comparison, so the row never lands in any column. Other parts of the project are getting the same fix for teachers, classes and courses, so this case is one of several places where spellings that differ only in case have to resolve to one name. I want the lookup from a row's course to a column to be case-insensitive. The column heading keeps the course list's own spelling, so the list reads just "Music".

The test uses TimetableFixture. It adds "Music" to grade 一's courses in kcgl and renames every 音乐 lesson in bjkb to "music". It then reads the distribution by day for C1. It checks that the course list is exactly {"Music"} and that the count at (1, 1) is 1. Together these show the lesson is kept, under the list's spelling, with no second column for "music".